The document window gives no way to see or change a file's encoding and line-end convention. Users want menus to reopen a file in another encoding, save it in another encoding, and change its line ends. They also want status-bar panels that show the current encoding and line ends and open those menus, so mixed or unexpected formats are visible and fixable.

The command-name table holds inline constexpr char names for each document-window command: the search and replace entries, ConvertSpecialCharacters, and the editor pop-up items. There are no entries for encoding or line ends, so these new commands have no names for actions to be registered and looked up under. I am adding five names, ReopenEncodingMenu, SaveEncodingMenu, LineEndsMenu, EncodingPanel and LineEndsPanel, with a comment grouping them as menus that also sit behind the status bar's panels. Unlike the legacy names such as "Rechercher1", these names are plain and spelled the same as their identifiers, since there is no older name they have to match.

Other parts have to change as well. MainFrame calls addFormatPanels(statusBar()) on DocumentCommands, which presumably builds the panels under these names. SourceEditor gains normalizeLineBreaks, which turns every break into CR LF in one undo step, keeps the caret on its line, and returns false when nothing changes. Tests should check that an all-CR-LF file returns false, that a mixed file comes out uniform and undoes in one step, and that the panels can be found by name.